The `zarel demo DIR` command can only build the example sales site with its report database as a SQLite file, DIR/demo.db. Anyone who wants to see or test zarel against PostgreSQL has to move that data over by hand. The demo command should be able to put the same report database into a PostgreSQL database the user names. In that case DIR receives only the application folder. The printed browse command should open the site from PostgreSQL. A PostgreSQL database that already holds tables with the demo's names must be refused, leaving nothing changed there or in DIR.

Today `CreateDemoSite(folder)` makes the folder and claims DIR/demo.db with `ClaimDatabasePath`, so an existing non-empty file is refused. It then writes the database into a `TemporaryDatabase` with `demo::WriteDemoDatabase`, writes site/ with its pictures, and finally moves the temporary file into place. `DemoSite` records `database` only as a path. `DemoBrowseCommand` builds the connection itself by prefixing "sqlite:" to that path, so every consumer assumes SQLite. The test fixture does the same thing: it builds its rig from "sqlite:" plus `site_.database`.

I want an optional PostgreSQL target that still reuses the SQLite build. Writing the demo twice, once per dialect, would be the worst choice. Instead I keep writing the temporary SQLite file exactly as now, and then a new `demo::PlaceDemoInPostgres(temporary.Path(), *postgres)` copies it across in one transaction and refuses a database that already has a table with one of the demo's names. The procedures need a PostgreSQL dialect as well, which comes from the companion `PostgresProcedures`. This call goes before site/ is created. If PostgreSQL refuses, the exception leaves DIR without site/ files, and the temporary file is presumably still cleaned up by its destructor. On the PostgreSQL path I skip `ClaimDatabasePath` and the final `MoveTo`, because demo.db has no business in DIR then.

Consumers should not have to rebuild the connection string, so `DemoSite` gains a `connection` field. It holds "sqlite:" plus the path for SQLite, and the given string as-is for PostgreSQL. `database` becomes the connection string in the PostgreSQL case. `DemoBrowseCommand` then just quotes `site.connection` with `ShellWord`. A connection string with spaces in libpq key=value form is why that quoting matters. The header's parameter defaults to `std::nullopt`, so existing callers are unchanged. The header comment also has to name the `kDatabaseError` failure alongside error 75.

On the command line I add `--connection CONNECTION` to the demo subcommand and extend the help text to explain the PostgreSQL mode. `DemoOptions` gets an optional string. One edge case needs care: a user could pass "sqlite:..." to `--connection` expecting a SQLite file somewhere else. That would reach the PostgreSQL placer and fail confusingly. `RunDemo` should check for a "sqlite:" prefix first and answer with a clear message and `kFailed`, before `CreateDemoSite` runs at all. I'll test the prefix with `rfind(..., 0) == 0` in a small helper.

The test file's manual rig setup should become a helper, `OpenDemo(site)`, that uses `site.connection`. The node-walking loop should become `ClickEveryNode`, so the same checks can run against a PostgreSQL-placed site when a server is available. The tests should pin down several things:
- every node opens and composes without a message on both back ends;
- a PostgreSQL run leaves no demo.db in DIR;
- a second placement into the same database is refused, and DIR is left untouched by that refusal;
- `--connection sqlite:...` exits with status 1 and the new message;
- the printed browse command carries the PostgreSQL connection string, shell-quoted.

The summary counts still come from the SQLite build, so tables and rows stay the same numbers on both back ends. A test comparing them against a query on PostgreSQL would confirm the copy is complete.